On the trading pages, the currency pickers (sold, bought, and the appended order's bought currency) are plain combo boxes that list only currency names. Customers have to scroll through them. They cannot type a currency's code, its English name, its symbol or its pinyin initials to find it. These lists should be searchable by all of those. Separately, the amount fields send their displayed text, grouping commas included, to the bank. A number should go out in the plain form the bank reads. The demand and hanging-order pages should both behave the same way.

Right now TPageControls::make builds every Combo item as a QComboBox. The pages then fill the currency boxes themselves. TJSTransPage::fillCurrencies and the hanging page's fillFromTable each hold a copy of the same loop: take CurrencyList->PickerList, filtered through the branch controller's IsCurrencySupported, and add each entry's Name with the code as data. When FindByNumber fails, they fall back to a section of the entry text. The only match a QComboBox can offer is on the displayed text, so codes and pinyin initials can't be searched. In valueOf, a TNumericEdit falls under the QLineEdit branch, so its formatted text is what gets collected.

For the search, I'll use the drop-down TMHDropDownList, which takes an alias list per item. The control factory is where the decision belongs, because the pages only look controls up by name. I'll have make recognise CbOutCurr, CbInCurr and CbAddInCurr by name and build the drop-down for those. Every other combo stays a QComboBox. The fill loop is duplicated across two pages, so I'll move it into one shared LoadTradeCurrencies and have both pages call it. Each item gets EnglishName, Code and Symbol as aliases, with Symbol added only when it isn't empty. When FindByNumber returns nothing I'll skip the entry instead of showing a fragment of text, since an item with no aliases can't be searched. The filling runs under a QSignalBlocker, and the box ends with SetKey(0) so nothing is selected. That replaces setCurrentIndex(-1). For numbers, valueOf should check for TNumericEdit before QLineEdit and return PlainText.

The pages have to follow this. Controls.Get<TMHDropDownList> replaces the QComboBox lookups. codeOf and keyOf read Key() and clamp it at zero. selectCode must check Model().EntryByKey first, so an unknown code leaves the current selection alone. The QComboBox::activated connections become closeUp. ResetInputs uses SetKey(0).

For tests, there should be a choose helper that asserts the key exists, sets it and emits closeUp, just as a user would. Existing expectations that read currentData() should read Key() instead. A refused order must keep its chosen currency, and the amount must go out without commas.